Today, every update of a table row marks the production index as "being updated" and rewrites index blocks, even when the edit touches only a field that no tag is built on, such as the city. That is needless disk writing under the file lock. It also leaves a window in which another workstation sees an index flagged as mid-update for no reason. An update that moves no key should leave the index file byte-for-byte untouched. Appends should still update the index, and deletions should still leave it alone.

Right now the `before` hook in `IndexedTable::Open` calls `MarkIndexUpdating` for every change that is not a deletion. `UpdateProductionIndex` then commits the trees it has collected, even when none of them has anything to change. `RowChange` carries only `oldRow`, so nobody downstream can tell which keys the new row has until it is written. Deciding "did a key move?" means comparing the old and new row per tag. For that, the change must also carry the row as it is about to be written.

I'll add `newRow` to `RowChange`. `Update` and `Append` fill it, and `MarkDeleted` leaves it empty. A separate predicate, `ChangesIndexKeys`, compares `KeyOfRow` for each tag's field. A deletion never counts as moving a key, and an append does whenever there are tags. If the row sizes mismatch or a tag's field is unknown, it conservatively answers true. The hook uses this predicate before marking the index, so an untouched index also gets no mark. Inside `UpdateProductionIndex` I'll also return early when no tree needs committing. That covers callers that skip the hook.

Every aggregate initialisation of `RowChange` gains a fourth member. The tests that build changes by hand must fill `newRow` themselves: for an append, from the appended row, and for an update, after `t.Update`. The randomized test should pin the behaviour down. When only "Cidade" changes, which is not a key, the MDX file's bytes after `Update` must equal those before it. That proves neither the mark nor any block was written.